The ASCII and RAX pipeline test fixtures each carry their own near-identical copy of the per-test folder setup. Each copy makes a private temp folder, switches into a working directory, points "tmp" at it, clears VTPATH and restores everything afterwards. The copies can drift apart. The folder handling should live in one place that both fixtures share, and the tests should behave as they do today.

Right now AsciiPipelineTest and RaxPipelineTest each have their own SetUp and TearDown. SetUp makes a mkdtemp folder with "tmp" and "run" subfolders (the RAX one also makes "db"), changes into "run", sets "tmp" and calls services::ResetTempDirectoryForTesting, then saves and unsets kVtPathVariable. TearDown undoes each of those steps and removes the folder. Both fixtures also define Out(), TempDirectoryEmpty() and the same three members: root_, start_directory_ and saved_vtpath_. The only real differences are the mkdtemp prefix and the extra "db" folder, so the two copies are duplicates that are bound to drift.

I'll move all of this into a base fixture in the shared pipeline testing header and have both fixtures derive from it. The base always creates "db" as well. That costs the ASCII tests nothing and keeps one code path. The prefix becomes a neutral "pipeline_XXXXXX". The shared header then needs stdlib.h for mkdtemp and setenv, plus the syppaths header for ResetTempDirectoryForTesting. The ASCII fixture keeps only its database, build-recording state and Convert helper. Out() and TempDirectoryEmpty() now come from the base. I should check that nothing in the ASCII tests relied on the old "ascii_pipeline_" prefix. The existing tests themselves cover this well: they should still pass, which confirms the working directory, the VTPATH restore and the empty-temp checks all behave the same.